Adding a time in the tool-values window accepts text that is not a time and turns it into one silently. "09:3x" is added as 09:03 and "9:5" as 09:00, because the hours and minutes come from the leading digits of the box's first and last two characters. Text that is not a clock time in a form the window accepts should be refused. The message should name the box, and the focus should go back to it with its text selected, as non-numbers are refused elsewhere. Nothing should be added.

btnADDValue_Click trims the box and takes `text.substr(0, 2)` for the hours and the last two characters for the minutes. Each goes through leadingNumber and toInt16. Junk inside or after the digits is dropped without a word. The only checks left are the 0–23 and 0–59 ranges, so any text whose fragments fall in range gets added. The cause is reading by leading digits. Tightening the range checks cannot fix it, so the whole text has to be read.

I'll put a whole-text reader next to RefuseNonNumber in the shared helpers. It accepts "H:MM", "HH:MM" or the four digits "HHMM", with blanks at either end, and returns nothing for anything else: "830", "9.30", "123:45", "08:30:00", ":830", "-1:30", "08 30". I could reach for something like QTime parsing, but I want the reader to hand back hours and minutes as typed and not judge them against the clock. That way "24:00" and "12:60" still get the window's own hour and minute messages. Blank text reads as 00:00, so the window keeps returning quietly when there is nothing to add. No sign is ever accepted, so the window's `< 0` checks go away.

The refusal text now lives inline in RefuseNonNumber. I'll move the beep, the "The <caption> "<text>" is not <kind>." message titled "Input Error", and the focus-and-select into a helper that takes the kind. RefuseNonNumber passes "a number" and the time path passes "a time", and the header needs string_view. Tests should go through a table of texts, accepted and refused, checking the exact hours and minutes. They should also check that refusing " 09:3x " with "a time" yields one message reading "The Value "09:3x" is not a time.", focuses the box and selects all its text.